The login screen talks to the server through its own network service object. It owns it, acts as its delegate, and has to detach and cancel it in its destructor. It also decodes every reply through three delegate callbacks that switch on the tag. The home and feedback screens are moving to a shared way of sending a tagged request and handling its reply. The login screen should move too, so that login, registration, status polling and menu loading behave as before with less bespoke plumbing.

Today LoginViewController inherits QZNetworkServiceDelegate. It holds a std::unique_ptr<QZNetworkService> created in the constructor, and the destructor clears the delegate and cancels the request. It overrides serviceDidReceiveData, serviceDidNetworkError and serviceDidServiceError. A private firstSet parses raw bytes into VTATCRS sets and reports kDataErrorText, or the set's own error, through an out-parameter. The login request string is built by hand from tc_mfuncno/tc_sfuncno fields. HomeViewController and VTAFeedbackViewController now derive from RequestBinding instead, so I do the same here. RequestBinding replaces the delegate base, the service member and the three callbacks. In the source file, each tag gets a bindRequest handler in the constructor. firstSet becomes a static firstRecord(const RequestReply&) that returns a raw VTATCRS* or null, and the header comment says what it returns. Failures go through one requestDidFail override. sendLogin uses RequestBuilder with SystemContract keys.

The edge cases are in the handlers. Each one still checks stage_, so a late reply for a stage that has already passed is ignored. The status poll is bound quiet, so a failed poll simply waits for the next timer tick. Login with no record calls fail with a retry that sends the login again. Registration with no record goes back to the form with kDataErrorText. Menu loading needs r.bytes to be present. The destructor no longer touches a service, but the alert and composer delegate resets stay. Tests should pin a few things. A login reply with an error set shows the failure and retries. A poll reply while not in Polling is ignored. A failed poll raises no alert. The login request carries phone, version and menu version.